The interactive run always sorts with the built-in alphabet, writes heads in its own small-letter form, and orders locations as they appear in the text. A user has no way to change any of this. The command-line run is being taught to honour a kavinta.ini settings file with "alfabe", "yazım" and "yer sırası" keys. The interactive run should honour the same file, taken from the folder the program runs in. A faulty settings file or alphabet file should stop the run with a clear screen before any name is asked. When a non-built-in alphabet is used, the closing notes should name it, so the user can tell which order the output follows.

Today ReadInput prompts for a name and calls ReadRecords without any alphabet argument, so the built-in order is always used. WriteOutput builds WriteOptions from only s.with_counts and s.encoding. Nothing in the interactive path reads a settings file. The new settings module offers LoadSettings(fs, folder, command_line, settings, error). It reads kavinta.ini, loads the alphabet it names relative to that folder, and returns false with a UTF-8 message when something is wrong. The batch runner already uses it once per folder of its jobs.

I load the settings at the very start of ReadInput, from ".", passing an empty RunChoices because the interactive run has no command line to lay over the file. Doing it before PromptForName means a broken file never costs the user typing. On failure I set a new Outcome::kBadSettings and draw a dedicated screen with the error, then return. Both the outcome value and DrawBadSettingsScreen still need to exist and be handled wherever outcomes are dispatched. I store the result in s.settings, so RunState needs a RunSettings member.

A null alphabet means the built-in one. ReadRecords therefore gets Alphabet::BuiltIn() in that case, while WriteOptions takes the raw pointer, with null meaning the same. I also copy as_written and locations_by_number into the options. In the notes I add "Alfabe: " plus the name, converted to CP857 like the other notes, only when the alphabet is present and not built-in. This matches the batch summary's condition.

Tests should pin three things. A missing or bad kavinta.ini alphabet yields kBadSettings with no prompt and no output written. A custom alphabet changes the sort order and appears in the notes. With no settings file, the behaviour stays as before.